The badge-from-file test should run on a plain level of ordinary books instead of the Sonnets/Poetry pair. It should check that a custom badge loaded from a file is kept on the chosen node, and that setting it for the whole level gives every sibling its own stored copy. Today the sibling check only compares tree image indexes. It never confirms that the sibling's record also drops its built-in badge index, so a sibling that silently kept a built-in badge would still pass. The parent level, Novels, must stay without a badge.

The test currently selects Sonnets, loads a 17×16 bitmap, and expects the "16x17: " rejection message and the "Select badge 16x16" file request title. It then loads a 10×12 bitmap and expects the record to have hasBadge set, ImageInd of -1, a tree imageIndex above 80, and a stored badge scaled to 16×16. After optSetLevelBadge it reads Poetry as the sibling that receives the copy and checks only hasBadge and that the image indexes match. Further down it pastes into Vinyl and finally applies the built-in spbI4 badge, expecting the stored bitmap to go and the index to become 5.

I want the scenario on nodes whose only role is to be ordinary books. WarAndPeace and Ulysses are siblings under Novels, so the existing "another level" assertion on Novels becomes a genuine parent-level check. The Sonnets/Poetry pair may also be used by protection or description scenarios elsewhere in the fixture, which would couple this test to state it does not care about, though I still need to confirm that. I am not changing the fixture to suit the old nodes, because the test's intent reads more clearly on a plain sibling pair. Every Sonnets reference moves to WarAndPeace, including the final built-in badge step, so the test still starts and ends on the same node.

The real gap is on the sibling. hasBadge plus a matching imageIndex does not prove the sibling's record dropped its built-in index. I add a check that Ulysses has ImageInd of -1, matching what is already asserted for the source node. The messages, sizes, the threshold of 80 and the built-in index of 5 all stay as they are, and the copy, paste and reopen part is left alone. The test should pin down the rejection of the wrong-sized bitmap, the stored 16×16 copy, the per-sibling record state including ImageInd, the parent staying without a badge, and removal of the stored bitmap by a built-in badge.